In windowed mode the game's window opens partly off the screen, because it is not placed properly in the vertical direction. Where no window manager moves it back, part of the game cannot be seen. The window should open centred on the desktop. Fullscreen builds are unaffected.

Today runGame builds the sf::RenderWindow from the width and height in the settings, falling back to the desktop size when they are zero, and it leaves the placement to SFML. According to the code comment, SFML centres a new window vertically using the screen's width rather than its height. That pushes the window partly off the bottom of the screen. A desktop that has a window manager may tidy this up, but on a bare display nothing moves it back. The fix is to set the position myself right after the window is created, and to skip this in fullscreen, where a position means nothing.

I want the centring maths in a small free function, declared in the header next to runGame, so a test can call it without opening a window. It does its subtraction in int rather than unsigned. A window larger than the desktop then gets a negative offset and stays centred, instead of wrapping around to a huge number. A test should pin down two things: an exact fit gives (0, 0), and an oversized window gives negative coordinates.